The data-driven tests for the main window are awkward to read and extend. The title test spreads each case over three separate columns: the answering sign's code, the title expected once it is detected, and the title expected after the reset. Each value has to be fetched by name and type, and a row's values only line up with their meaning by position. The geometry table's field list also runs to many lines before any data appears. I want each title case written and fetched as a single named record, and the table declaration made compact with its field notes kept, without changing what is checked.

Today titles_data declares three columns: an int "code", a QString "detected" and a QString "afterReset". Each row is a chain of three streamed values, and titles opens with three QFETCH calls before it does anything. Nothing ties "detected" to "afterReset" except their order. In the "20 pages" row the two titles differ only by one space, so a swap or shift in the stream would be easy to miss. The geometry table in the earlier test already uses a local anonymous struct, but its definition takes ten lines, with per-field comments on weight and tab, before the first entry.

The title cases need to become one value. I'll define a plain aggregate with members code, detected and afterReset, put it in an anonymous namespace at file scope, add one column "c" of that type, and stream each row as a braced initializer. The test then needs a single QFETCH, and it reads c.code, c.detected and c.afterReset. This matches how the command tests are being reshaped, with EndingCase, RefusalCase and SaveCase declared the same way, so the suites stay consistent. A lambda row helper, like the one the command tests used, would tidy the call sites, but it still streams parallel columns. The struct is a better fit. It has to live at namespace scope rather than inside titles_data, because QFETCH in titles must name the same type and the column machinery needs a type it can refer to. I still need to check that the Qt version in use accepts an unregistered aggregate as a column type. If it does not, a metatype declaration has to go next to the struct.

For the geometry table I'll keep the local anonymous struct but put its fields on one line, combining widget and parent as two pointers and weight and tab as two ints. The notes go into a single comment above it: weight is the font weight, 0 meaning not checked, and tab is the focus-order place from the reset's renumbering, -1 meaning none. The entries themselves stay unchanged.

The edge cases are the rows whose values repeat. "no sign" and "unknown model" use the plain title for both detected and afterReset, with codes 0 and 3. In titles, found is c.code != 0, so code 3 still goes through h.detect. That logic must stay identical, so only the way the values are spelled changes.

No new test is needed, because this is a pure restructuring. The existing checks have to keep pinning down the same things. They are: the initial title and the 1000ms interval on timer2; the title after detection, or after a fired pass when no sign answers; the panel texts when a sign is found; the title after Form_Load; cmdEnviar and cmdLeer enabled exactly when a sign was found; and the scan starting over before detection while the link is left alone afterwards. The row names stay the same, so the test output and any filters by row name keep working. After the change, all three title rows and the geometry test should pass unchanged.